The backup tool's save handling has several problems. A save that does not complete, whether from a silent controller, a pulled cable or Ctrl-C, can leave the backup file different from how it was before the run, so a technician can lose a good backup. Exit codes do not say clearly what went wrong. The message for a controller that stops answering does not name its port. Replies accepted with a wrong checksum are never reported. A load does not tell beforehand what it would change. Saves should be all-or-nothing, and every outcome should be reported precisely.

Right now a save writes the whole file after each section. If the run is stopped, it puts the old bytes back by writing them beside the file and renaming them over it. That happens in the ReadWholeFile and PutBack helpers. For any ending other than Ctrl-C, the header still documents the file as written after each section. So a silent controller or a pulled link partway through can leave PATH replaced by a partial document. The put-back can also fail in its own right. Either way the backup the technician trusted is gone or half-updated.

I'll reverse the flow. What a save gathers goes into "PATH.partial" after each section, merged into the file's old content, and PATH is replaced only when the save completed. Then there is nothing to put back, so PutBack and its errno handling can go. Something new is still needed to tell the causes apart, because every incomplete save keeps the old file and the gathered data beside it. RunSummary gets fileExisted, so the text can say the old file is still there. The comment on partialFile widens to "a save that did not complete". The check on an existing file gets stricter. It still refuses a file that does not parse, and now also refuses one that parses but is not a backup, or a path that is a device, FIFO or folder. A symbolic link is written through, not replaced by a regular file. The platform FileAccess header and std::filesystem probably carry those checks; I still need to look at what they offer.

The identity question can fail as well. Today ReadControllerInfo returns only a bool. I'll have the summary record identityMissing and have LinkLost cover that case too. ReadControllerInfo takes an optional int pointer to count a reply whose checksum failed. The exchange inside Conversation does the same into SectionOutcome::badChecksums. Such replies are still taken, as they are now, but BadChecksums() sums them with identityBadChecksums so Text() and the JSON result can list them. RunSummary also gets the port, so "did not answer" can name it.

For exit codes, the command line currently throws kExitTimeout, kExitFailure and kExitInterrupted directly. I'll add Result(), which returns a ResultCode: success, stopped by the program, file problem, link lost, or a refusal by the controller. The front end then maps that through ExitCodeFor instead of guessing. ReadController gains the clock and stop flag so a comparison read can also be interrupted, and `reading` marks that no file is involved. For loads, ChangesOfLoad counts, per chosen section, the records a load would add or change. Records only on the controller don't count, since a load leaves them alone. LoadQuestion turns those counts into the prompt, and a plain yes option skips it.

One edge case is in material restore. An NST select with no answer used to abort the entry. Treating it as "not found" and creating the entry anyway is kinder, because a controller that is really gone will still fail on the create exchange right after.

Tests should drive a save through a table of failures: a controller silent at the identity, silent after opening the setup list, silent partway through it, the link pulled, and a stop at a given record. For each one, check that PATH is unchanged byte for byte, that the partial file holds exactly the parameters gathered, whether identity was read, and that Result() returns the right code. A complete save must succeed and keep all 12 parameters.